The synchronisation benchmark runs against a data.db that is either copied from the installation or generated, and it never brings that file up to date. An older file keeps a follow-up index the program no longer uses and may lack what follow-ups need. The result is that the timings do not show what the real program would see after its start. The benchmark should measure the database as the program's start leaves it.

Today main either copies the installed data.db to base or calls generate(base, existing), then goes straight on to printing the run description and synchronising. Nothing opens the file first to apply the follow-up schema. Alongside this change, ensureTable starts dropping followup_unacted. That index was never read, because the overdue count now goes through the listing's index, yet every opening wrote it. A copied older file would still carry it, so every opening pays that cost and the numbers are off. Such a file could also miss follow-up parts that later steps expect.

I'll open base once on its own QSQLITE connection named "start" and call Installation::ensureFollowups. That function is probably what reaches ensureTable, so it does the same work a real start does. If the open or the call fails, the run dies with "cannot prepare the follow-up table". I won't write the DROP INDEX here myself, because that would copy the schema rules into the benchmark, and they would drift apart over time. After the call I close the connection, clear the handle and only then remove the connection, so Qt does not complain that it is still in use. ensureTable ignores the result of the drop, which means a busy file keeps the index. Here nothing else has the file open, so the drop should go through.

A test should check two things. After this step, sqlite_master no longer lists followup_unacted, and the followup table exists, for both a copied file and a generated one.